On the entry sheet, posting a quantity is the clerk's most frequent key. Each post should do only what it needs to: write the row and sum the totals. Today the program also reads the row it just wrote back from the database. The sheet is a table private to this connection, and no other copy of the program changes its rows, so that extra read is wasted work on every keystroke. Posting should issue no such read-back while still storing the row correctly and updating the totals panel. A test should guard this so the read does not creep back.

Right now SharedQuery::post replaces the listed row with the edited one and, whenever there are stored columns, calls reloadRow on the row's iid. That re-selects the row so that later changes name it exactly as stored, trigger-set sort keys included. listedRowAt already has a notion of a row named by its key alone: a private base whose key column is not rowid. Such a row needs no check of every column, because nobody else writes it. The entry buffer's sheet fits that case, yet post still pays for the reload.

I'll pull that condition out into namedByKeyAlone, used by both listedRowAt and post. It also has to require a key column to exist and no row check to be set. Then post can skip the reload when the iid alone identifies the row. The rowid exclusion stays, and so does anything with m_rowCheckSet, because there the stored column values matter. Tables that are not private still reload as before. One risk is a trigger that rewrites columns on a private table. Skipping the reload would leave the listed row stale. For the entry sheet that seems acceptable, since the key is all that is used to name the row later, but it deserves a look.

The test in the entry buffer suite should trace the statements the SQLite connection runs. I'll hook sqlite3_trace_v2 on dbhouse().handle() around a single typeRow. The first row is typed beforehand so that setup noise is excluded. The test then asserts that no select runs other than the sum( totals. It also checks that something did run, that both rows landed with sl=2 and je=3 for employee 001, and that the quantity panel reads 4. The grid relied on reloads to remeasure a row, so it probably now needs to remeasure the row the keyboard leaves after a post.